The fixed-subsidy findings step (Festzuschuss) parses the same C-free findings string and therapy twice per calculation run: once for the provisional pass and once for the final pass. The input should be interpreted once per run and reused, so both passes are guaranteed to see identical input and no parsing work is repeated.

Today FestzuschussbefundeErmitteln strips C findings into ohneC and then calls FestzuschussBefundErmitteln twice with ohneC and fall.therapie. The first call works on copies of rili and gba and only keeps regelversorgung as a provisional regelplan. The second call uses the real fall.gba and fall.rili and yields the final regelversorgung and hinweise. Each call presumably turns the raw string and therapy into its own internal form, so the same work happens twice. I want to read the input once into a const eingabe value and pass that to both calls. Overloading the existing signature to cache internally would hide the duplication, not remove it.

The callee's signature has to change, and every other caller needs a look, since they will probably have to read the input themselves first. Because the therapy does not change between the two passes, one parse is equivalent. A test should pin down that regelplan and hinweise come out the same as before for a representative case.